Settings saving fails silently today. When Pixmend.ini cannot be written, nobody is told, and the user's JPEG/PNG choices are lost without notice. Loading also reads a settings file that is not a regular file (a FIFO blocks every read) or one far too large. Refuse such files without touching them, and report any failed save to the user with its cause.

Right now SaveSettings returns void and ignores what each WriteIni call does, so neither the JPEG dialog nor Form_QueryUnload can learn that a write failed. LoadSettings builds IniFile and goes straight to ReadIni, even when the path is a FIFO or a huge file. I'll make SaveSettings return bool and take an optional int* that records the errno of the first failed write. It still attempts every key, so one bad write doesn't skip the rest. I'll add ReportSettingsNotSaved(QWidget*, int) to the header so both callers show the same message. That needs a forward-declared QWidget in the header, not a Qt include.

For loading, a check placed before any read calls ReadRegularFile with the profile size limit and returns false on NotRegularFile or TooLarge. In the quiet case it reports on stderr only. Callers in frmMain need updating: the dialog callback becomes a lambda, and the unload path checks the result. Tests should pin down the following: a FIFO settings file is refused without blocking, an oversized file is refused and left unchanged, and a read-only target makes SaveSettings return false with the errno set.